The randomized index test carries its own helper for building the composite group/tap number key. That duplicates logic the index library should own, and it bakes in string-typed keys. The datastore's indexed lookup is moving to a dedicated key type, and the test should build its keys and run its lookups the same way production code does, so it checks the real behaviour.

Today the RandomChanges fixture builds its primary key index with a protected static helper named pair. Given two column numbers, it returns a key_function that reads both numbers from the row, returns nullopt if either one is missing, and otherwise calls ix::key on the two values to get a std::string. The other indexes already come from ix factories such as ix::group, ix::kyv_group and ix::kyv_parent. The `indexed` lambda also takes its key as a const std::string& and passes it to ds.find_indexed. Once the datastore takes a pb::index_key for lookups and the ix namespace provides number_pair, keeping this helper would mean the test exercises a copy of the key logic, not the library's.

I'll drop the helper and build the key index with ix::number_pair(col::sys_group_no, col::sys_tap_no). It is worth checking that it keeps the same behaviour when either number is missing. I'll change the lambda to take pb::index_key by value. Every call site that passes a string key probably needs to build an index_key, either through a converting constructor or by explicit construction. That needs a look. The random comparisons against the unindexed scan still pin down correctness.